When the link waits for a reply from the unit, the port is never told how many bytes are still to come. A real port paced by the line may wake once per byte. Each wait should know how much of the reply is missing so the whole reply can arrive in one wake.

The transaction code is gaining a count of missing bytes: RunFrameTransaction takes a replyLength, and MissingReplyBytes counts from the first STX and never returns less than one. Callers need the full length of a sound reply for each read. This file holds the decoding, and it knows the reply layout. One words reply is STX, a 12-character header, four characters per word, the closing ";", a 4-digit checksum and ETX. A two-byte reply has a 9-character header instead of 12, and its data is one 4-character group. So I am adding WordsReplyLength(words) and TwoBytesReplyLength() here, next to DecodeWordsReply. I am not hardcoding numbers at the call sites.

The framing constants stay in the anonymous namespace. Only the two functions go in the header, with a note that they are only what a wait looks for and are never checked against what arrives. A negative word count is clamped to zero with std::max, which needs <algorithm>. Tests should check that both lengths equal the size of the WordsReply and TwoBytesReply fixtures. They should also check that ReadBlock, ReadWord and Char_Read each pass the matching length to their wait.